The words that tell a user how reading starts are split between two places, depending on the session. The Wayland wording comes from the guide module. The X11 wording ("Point at any text and hold" and the practice paragraph, for example) is written inline at each caller: the setup guide, the Home page and the dashboard's idle card. Every caller repeats the same session check. The goal is for both sessions' wording to live in one place, chosen by the session, so the two kinds of session stay consistent and a text can be edited once.

Right now the functions leadLine, practiceLine, practiceParagraph, accessibilityStep, idleHint, homeHint and emptyHistoryHint take no arguments and return only the Wayland text. Each caller checks whether the session is SessionKind::Wayland and falls back to its own hard-coded X11 string otherwise. OnboardingView keeps the X11 practice paragraph as kPracticeParagraph in its header. HomePage has a wayland() helper just for this choice. The result is seven session branches spread over three files, and the X11 sentences sit far from the Wayland ones they pair with.

I'll give each of these functions a SessionKind parameter. Each returns the X11 sentence when the session is X11 and the existing Wayland sentence otherwise. The X11 strings move over word for word, so nothing a user sees changes. The header then needs the SessionKind include, and its comment should say these texts cover both sessions. The callers pass their session straight through. kPracticeParagraph goes away, and HomePage::wayland() becomes session(), which returns the kind. One branch stays in buildPractice: the paragraph's interaction flags are behaviour, not wording. I keep that check and move the explanatory comment there.

One edge case: any session that is neither X11 nor Wayland now gets the highlight-or-click text, where before it got the point-at text. That is because I test for X11 rather than for Wayland. It still needs a look at which other values SessionKind has. Tests should check, for every function, that X11 returns the pointing wording and Wayland returns the highlighting wording. They should also check that the onboarding labels and the practice text match for each session.